Extracting a ZIP entry gives no sign of how far it has got. When a repair or extraction job inflates a large deflated member, any progress display stalls for the whole member. ExtractEntry should report progress in compressed bytes as it decodes, so the display keeps moving.

Today ZipReader::ExtractEntry loops over state_->ReadEntry in chunks, keeps a running CRC, and hands each written block to `observe`. Nothing outside the reader can learn how much of the compressed stream has been consumed. The salvage path wants to count source bytes, and the reader's input position is the natural measure. I'll add an optional ProgressMeter pointer ahead of `observe`, with nullptr as the default, and update the salvage caller to pass its meter. Output bytes won't do, because the salvage total is counted in source bytes.

After each read I take the compressed bytes consumed as the entry's next_compressed minus its value at the start of data, less whatever is still buffered and not yet inflated. I add only the growth since the last report. I also keep the maximum, so a smaller figure never gives a negative Add. All of this is guarded on a non-null meter and a live state_->entry. A test should extract a deflated entry with a meter and check that done rises monotonically and ends near the compressed size. It should also check that passing no meter changes nothing.